The project file writer prints numbers on its own and is meant to match Qt's compact JSON output exactly, so saved files stay byte-for-byte what Qt would produce. Today only a small fixed set of numbers is checked. Any mismatch would silently change saved files. I want broad evidence that every kind of number the simulation writes prints exactly as Qt prints it: whole or fractional, tiny or huge, positive or negative, and floats widened to double.

The existing NumbersArePrintedAsQtPrintsThem test runs one hand-picked object through writeJson, strips spaces and newlines, and compares the result with QJsonDocument's compact output. That proves little about the places where formatting usually breaks. I want a test that calls the number printer directly (printNumber, writing into a buffer of kNumberTextSize). If it is not yet reachable from the test, it has to be exposed. For each double, the test wraps it in a one-element QJsonArray, serialises that compactly and strips the brackets to get Qt's text. Qt serves as the oracle, so I write no expected strings by hand.

For coverage I use a seeded std::mt19937_64, so any failure reproduces. It draws mantissas in [1, 10) scaled by powers of ten from 1e-12 to 1e22. For each one I add the value itself, the negated value rounded through float (the simulation records floats), and the value rounded to a multiple of 1/8 so exactly representable fractions appear too. On top of that come fixed values near likely switch points: around 0.001, around 2^53 and 2^52 with half fractions, 1e-4, and a large number just under 1e14. Those are probably where Qt changes between integer, plain decimal and exponent forms, though I still need to confirm its exact rules. The test reports at most five mismatches in detail, then asserts the total is zero and gives the sample size.